Some tables cannot go through the generic field-by-field copy yet. It always selects every row of the source table and always logs a "table - count:N" info line. It also has no way to finish each written row with extra per-row work, and its secondary progress bar assumes a single pass over the rows. I want that copy to accept a source filter, an optional per-row completion step and a pass count for progress. It should also let a table log its record count at debug level instead of the info line. This lets the remaining hand-written table copies move onto the shared path.

Today `CopyFieldByField` gets the record count, clears the target using the optional clear filter, and opens "SELECT * FROM table" with an optional ORDER BY. It then calls `WriteRows` with the total and a starting count of 0, and logs the copied count as an info line. `WriteRows` already accepts a `RowStep` for per-row work, but this path never passes one. Its progress call reports `done` against `total`, so a caller that walks the same rows more than once sees the secondary bar overrun. The tables I still have to migrate need a WHERE on the source, a per-row completion hook, and quieter logging that writes "RecordCount:" at debug level instead.

The descriptor is the natural place for all of this, since the route, clear options and seed settings already live there. I will read `where`, `completeRow`, `passes` and `countLine` from `copy`. I will not add parameters to `CopyFieldByField` or write another special-case copier. The WHERE goes before the ORDER BY so the query stays well formed. `WriteRows` gains a `passes` argument and scales only the secondary bar's total by it. `ShowDescription` still shows progress against `total`. Other callers of `WriteRows` and the descriptor's defaults still need a look. I want `passes` to default to 1 and `countLine` to default to true, so existing tables behave as before. Some migrated columns also need text with CR and LF stripped, and that arrives as a new field rule.

One edge case is that `total` comes from `GetRecordCount` on the table. With a source filter, it probably counts more rows than get copied, so the bar may not reach full. A test should check that a WHERE limits the copied rows and that the completion step runs once per row. It should also confirm which log line appears for each `countLine` setting and that the progress maximum equals total times passes.